When a trace's records are sorted by time, a connection that was refused can end up ordered after other records that share its timestamp, while opens go first. A connection's first record, open or refused, should come first at its timestamp, so replays and readers see connections start in order.

Right now the Reader builds trace.records and runs a stable_sort that orders by us. On a tie it puts a record whose event is "open" ahead of any record whose event is not "open". A "refused" record counts as an ordinary event in that rule. If a refusal shares a microsecond with, say, a close or data record, it can land after them. It should begin its connection's story just as an open does. I'll widen the tie-break with a small predicate that treats "open" and "refused" alike and use it in the comparator. I'm keeping stable_sort, so opens and refusals at the same instant keep their insertion order. Per the comment I'm adding, that order is the connections' numbering, though I should confirm the records really are pushed in that order.

A test should put a refused record and a non-open record at the same us and check that the refusal sorts first. It should also check that two openers at the same us keep their relative order, and that an open and a refused at one instant aren't reordered against each other.